Paths the program builds and prints for campaign and backup files come from std::filesystem joins and `.string()`. Separators and name encoding can therefore differ between platforms, and messages can show odd paths. Every folder-plus-file path should be built and shown the same way everywhere.

Today the reset check, the backup copy, restoring from a typed folder, the soundness check and the damaged-dat report each build a path with `fs::path(folder) / name` and call `.string()`. That path then goes into file calls and into messages such as "… file corrupt!" or "could not be read". The separator `/` inserts and the narrow conversion `.string()` performs depend on the platform. `folderFromTypedPath` already turns '\\' and '|' into '/', so a Windows join would probably mix separators in what users see.

I'll route all of these through one plain-string helper, `joinedPath`, and pass folders around as `std::string` instead of `fs::path`. `copyBackedUpFiles` and `folderFromTypedPath` change signature to match. The empty-folder case matters: copying into or out of the current folder passes an empty string, and that join must give just the name with no leading separator. A trailing separator on a typed folder also needs a look. The tests should build their expected messages with the matching `pathText` on `fs::path` values. They should pin that error text names the exact joined path, including for the current folder.